Track listings trust each file's header and never look at its records. A file whose records are all zeroed is still listed with the point count its header claims, and one whose records include wild values is listed with the header's distance and times. Users then open a track that holds nothing, or see figures that its points do not support. Records with positions no place on the globe can have are also not treated as bad. The listing should report such files, leave out any file with no usable point, and show the real figures of the points that remain. A file rewritten under the same name must be checked again.

Today `TrackCatalogue::ListFiles` calls `ReadTrackFileHeader` for each name, reports any problem, skips the file if it cannot be read, and builds the entry from the header alone. Records are judged only when a track is loaded. So the listing and the loader can disagree. A file of 460 zeroed records is listed as a 460-point track, and a file whose header claims 8 points, 99999 seconds and a distance of 8150000 is shown with those numbers even though only six of its records are real points.

I want the listing to judge the records as well. Files I have already judged should not be read again on every listing. So I plan to open each file once with `OpenTrackFileChecked`, read its header from that open file, and apply the period filter to the header's first date. Only after that do I judge the records, so files outside a requested period are never scanned. The verdict is kept per file for as long as the file stays unchanged. Recomputing the points on every listing would also work, but it costs a full read of every file each time the list is refreshed. The header-only path cannot catch these cases at all.

The cache needs a way to tell that a file has changed. Size alone is not enough. The store replaces files by writing a new one and renaming it over the old, and that can leave the size the same. So the file's identity has to count as well as its size. I will probably start each full listing with a `BeginListing` on the verdicts so that entries for vanished files can be dropped. A period listing leaves the cache as it is.

Several cases need deciding. A sound file keeps its header's figures untouched, so its distance of 40 stays 40 and is not recomputed. A file with some bad records is listed with the count, distance, elapsed time and last date/time of its good points. A record dated 2041 at the end must therefore not become the last time. A file with no usable record is reported with "nothing of it can be used, so move it out of the data folder" and is not listed, and `ListedTrack` must not return it. Positions off the globe, including huge magnitudes and NaN, become a new kind of bad record, counted next to the zeroed ones and the impossible dates in the same detail sentence.

Other tests change along with this. In the bad-file table, the zeroed and bad-date rows are now told of by the listing and show their true counts. "Nothing but zeroed records" is no longer listed, although its header still reads. That needs a new flag so the test does not expect the header read to fail. On the command line, `list` now exits with 1 when it reports problems, drops the file that holds no point, and shows the last good point's time. The `points` and GPX export commands must agree on the three surviving points.

The new tests build a mixed file with six points 0.01 degrees apart and a minute apart, with wild records between and after them. They check that the listing gives 6 points, about 5 × 1111 m, 300 s, and a last time of 08:05. They check that a load gives the same six points, that the all-zeroed file is reported with the exact message, and that a file replaced by rename at the same size, then rewritten in place at a new size, is judged again each time.